Once the VST2 editor is open, the plugin's GUI gets pumped only when the host calls the editor's idle. A host that rarely or never idles the editor leaves the window frozen. The GUI also runs from several host entry points (getRect, open, close, idle), and nothing stops them from overlapping with other GUI work. The editor should keep updating for as long as it is open, whether or not the host idles it. When the editor closes, or is destroyed while still open, all driving must stop before the window goes away.

Right now the VST2 editor's idle calls ProcessUpdate and OnIdle and nothing else. getRect, open and close reach into the plugin's editor without any coordination. The only thing that advances the GUI is the host's idle calls, so a host that doesn't make them leaves the open window with nothing pumping it. The VST3 side is moving to a shared MGUIDriver. Its editor starts a driver in attached and stops it in removed, and it takes MGUIDriver's recursive lock around GUI work. VST2 should follow the same model so the two formats behave alike.

My plan is to give MEditor a fDriving flag. When open succeeds, meaning after Show, it acquires the driver's thread once and sets the flag. Idle takes the GUI lock and tells the driver that the host idled, so the host becomes the pump while it keeps idling. Then, if we are driving, idle runs the pump itself before ProcessUpdate. Close releases the thread before the window is hidden, because no pump may reach a window that is going away. The release sits outside the GUI lock, probably so we never wait on the thread while holding a lock it needs; that ordering still needs a look in MGUIDriver. A destructor releases the thread if the host destroys an open editor without closing it. getRect, open and close each take the recursive lock, which keeps them serialized with the timer thread.

There are some edge cases. If open fails, the flag stays false and nothing is acquired. A second open must not acquire the thread twice, and the flag guard covers that. Idle after close must not pump, which the flag also covers. Close and the destructor both check the flag, so the thread can never be released twice. The header needs the flag and an overridden destructor.

The test should use a counting pump. Opening should start the thread, and with no idle calls the pump should run, within a bounded wait. One idle should add at least one run. Close should stop the thread, and after that neither idle nor a short wait should change the count.